Every commit of a file that is written atomically calls fsync before the rename. For map pictures this costs milliseconds, which is more than encoding the picture takes. The fsync guards only against a whole-system crash leaving an empty file. The rename alone already keeps readers from seeing a partial file. Callers that write frequently and can regenerate the output should be able to skip the sync. Everything else should stay as durable as it is now.

At the moment, AtomicFileWriter::commit() always calls fsync on the temporary descriptor. It does this before linking the unnamed file into place (or renaming it) and closing it. Skipping the sync costs nothing in atomicity, because readers still see either the old contents or the whole new file. The only risk is that a power loss or kernel crash could leave an empty file behind. The fsync protects against exactly that case, and it is the step that makes commit slow.

I want an explicit choice at construction time, so I'll add a Durability enum with Synced and Unsynced, stored as m_durability. The constructor argument defaults to Synced, which means every existing call site keeps the fsync without being edited. I prefer an enum to a bare bool because call sites stay readable. A setter on the writer is not needed, since the choice belongs to the caller who creates the writer. In commit(), the fsync is guarded by m_durability == Durability::Synced. Linking, closing and error reporting behave as they do now.

The path for non-regular targets (FIFOs, devices) is written in place and returns before reaching the fsync, so it is unaffected. The class comment and the comment on commit() need to say that the sync happens only when the writer is Synced. Callers that write map pictures probably should pass Unsynced. Tests should check that an Unsynced commit still replaces the target with the full contents, and that a replaced file still keeps its permissions.